The split-into-blocks settings dialog, like many other dialog forms, carries its own private copy of a small helper that names a widget and sets its geometry. These copies differ slightly between forms and drift apart. Every form should place and name its widgets the same shared way, with no visible change to the dialogs.

Today the BunkatuForm constructor defines a local lambda, named, that takes a QWidget*, a QString name and a QRect. It sets the object name and the geometry. Check1 and the other controls are placed through it. The same lambda is copied into the constructors of other dialogs. Some copies take a QString and others take a const char* converted with QLatin1String. The formparts namespace already holds shared building blocks, and its own helpers call a named there. So I will drop the local lambda and pull in formparts::named with a using-declaration, the same way the sibling forms are done. I prefer this to adding yet another local overload.

This form passes QStringLiteral names, not const char*. So I need to confirm that formparts::named accepts a QString name together with a geometry. MergeForm, CustomForm and FindForm depend on that too. I also need to check that this file sees the formparts declaration through its includes. A test should pin down that Check1 keeps the object name "Check1" and the geometry 14, 10, 380, 22, and that the other controls keep their names and rectangles.